When the room command starts, its status line describes the loop with a hard-coded "room" label instead of the real JACK port names. The JACK server may give the client a different name, and the label also leaves off the mic and speaker ports. Users then cannot match the message to the ports they see in their patchbay. The line should name the actual ports.

Right now runRoom prints "howl room: room -> <microphone>, <speaker> -> room", with the literal "room" passed in. The connection code in JackRoomClient does not use that label. connectLoop and connectListener build port names from jack_get_client_name plus ":mic", so the wiring uses whatever name the server assigned. The status line can therefore disagree with the real wiring, for example when the requested name was already taken and JACK renamed the client. It also never says which of the client's ports are involved.

I'll give JackRoomClient a name() accessor that returns the server-side client name. connectLoop and connectListener will call it instead of calling jack_get_client_name themselves, so there is one source for the name. runRoom will then print "<name>:mic -> microphone, speaker -> <name>:speaker". Guessing the name from options would miss a renaming, so asking the client is the better route. I still need to check that the client's speaker port is really registered as "speaker". A test should start two clients with the same requested name and check that the message names the second client's actual ports.